When sample generation asks for more runs or factors than the machine has memory for, the failure does not come out as a clean, explained generation failure today. The user should get a plain message saying there is not enough memory to generate that many runs of that many factors, along with an estimate of how much memory the sample values alone need. The generation should then end the same way a failed or stopped one does: the sample file stays as it was, and the previous sample is handed back. It also matters that the memory is freed before the error box appears.

Right now MainController::generateSamples drives generation in three phases: prep.prepareGeneration(), a loop of prep.generateStep(step) calls that report a percentage, and saveFileSafely writing prep.write into the sample file. Each failure goes through the failAndRestore lambda. It sets jobReport_, shows the error text, resets the progress window, cancels the generation unless samples are fixed, and hands the previous sample back to prep. Nothing in that path deals with an allocation failing. A huge run count therefore escapes the controller as an exception, and no failure report is produced and the previous sample is not restored.

My plan is to run each of the three phases inside ranOutOfMemory from platform/out_of_memory.h. I expect it runs a callable and reports whether memory ran out, so a memory failure in any phase becomes an ordinary failure that goes through failAndRestore. For the step loop I'll add a small generateStep wrapper lambda. It leaves percent at -1 when memory runs out and sets an outOfMemory flag. The existing `percent < 0` branch can then choose between the memory message and prep.getErrorText(), so I don't need a second exit path. I'd rather not catch at the top of generateSamples, because the restore logic needs to run at the exact point where the failure happens, and only failAndRestore does that.

The message comes from a new generationMemoryText helper. It states the planned executions from method->getPlannedExecutions(prep.getFactors()) and the factor count, with singular and plural forms. It adds 8 bytes × runs × factors, formatted through memoryAmountText. I compute the product in double so a large product cannot overflow int. A missing method gives 0 runs. I build the text before generation starts, so composing it never needs memory while memory is exhausted, and failAndRestore takes it by reference, so passing it in makes no copy.

Ordering inside failAndRestore matters. At the moment ui_.error is shown before window.reset and cancelGeneration. After a memory failure, the half-made sample is still holding memory while the modal box tries to allocate. I'll move the error call to the end, after the window is dropped, the generation is cancelled, and the previous sample is handed over. This changes ordering for every error, but as far as I can see nothing depends on the box appearing before cleanup. The "stopped" case passes empty text and still shows no box.

I still need to check that ranOutOfMemory exists with that signature and that memoryAmountText is reachable through the headers already included (probably number_format.h). A test should do three things. It should force an allocation failure inside prepareGeneration, inside a step, and inside write, and check that the error text names the runs, the factors and the memory amount. It should check that jobReport_ reads "Sample generation failed" and keeps the earlier sample when one existed, and that the sample file is unchanged. Finally, it should check that the singular wording is used for one run or one factor.